The results reader tool (flowmir-sim) writes its tables wherever --out points, and it does not check that place first. If --out names the results file being read, or the project given with --project, or a link to either, the input is overwritten. A folder name, or a bare "." or "..", also gets through. Without --table, --out also names the header, nodes and paths table files, and those are not checked either. The tool should refuse all of these with a clear message before it writes anything.

Right now main validates the table name and then goes straight on to read the results file and write tables. Nothing checks what --out points at. When --table is not given, tableFile derives three more names from --out by putting "-header", "-nodes" or "-paths" before the extension, and those are written without any check as well. One mistyped argument can destroy the input, and a run that fails partway through can leave some tables written and others not.

I'll add a helper that returns a reason the name is refused, or an empty string when it is fine. It rejects an empty last component, ".", and "..". If stat fails, the name is allowed without further checks. Otherwise it refuses a folder, and it refuses a file that platformSameFile says is the results path or the project. That comparison is by file identity, not by name, so a link or a different spelling of the same path is still caught. I'm reusing the existing platform helper instead of comparing strings, because string comparison misses links. In main I gather every file that will be written (--out itself, plus the three table files when table is empty) and check them all before reading or writing anything. Any refusal prints "--out NAME: reason" and exits with status 2, the same status as the other argument errors. When --out is empty the output goes to standard output and nothing is checked.

Tests should cover: --out equal to the input, a symlink to the input, --out naming the project, a directory, ".", a trailing slash, and a derived table name that collides with the input when --table is absent. Each case should exit with 2 and leave the input unchanged.